The turn-game test fixture assumes the update phase (game state 4) runs through on its own, but it now stops to ask the player questions. These are Yes/No questions and a three-button window, and since nothing in the fixture answers them, driven turns stall in the update phase. The fixture should answer them straight away: No to each Yes/No question, the first button of the three-button window. That way whole turns keep running headlessly and tests can go on counting frames.

The fixture's turn loop handles only the player's own phases. When Player_Acts holds (game state 5 to 8, acting house equal to player house) it calls Teban_Next, then runs a frame. Once the update phase can open a message that waits for an answer in mes_joutai.answer, the loop gives no answer and the phase hangs. I'll add a static helper and call it in the loop before each Frame. It does nothing unless game_state is 4 and the answer is still MES_KOTAE_NASI. It reads the UI step from sys_joutai.meirei_bangou. It answers MES_KOTAE_IIE when the step is MES_STEP_YESNO or the one after it, and MES_KOTAE_HAI when it is MES_STEP_BUTTON3 or the one after it. Making it static lets the update-phase timing test call it from its own hand-written frame loop too. The other option would be a mode that suppresses the messages, but that would skip the display frames the tests need to see.

Answering No is probably the conservative choice, since it declines diplomatic proposals rather than changing the game. The guard on the unset answer keeps the helper from overwriting an answer the game has not read yet. The header comment needs a sentence about this. The timing test should subtract the frames spent showing messages and should check the new step counts for the relations and outside-groups steps. I'll also raise its frame cap so long message runs don't trip it.